The content loader still depends on the embedded-resource header, although the loading it does through "incbin::" names is meant to rest on the general files header. Start-up loading should build against that header and match the project's formatting, with behaviour unchanged.

The loader pulls in framework/embedded.h, yet all it does is form "incbin::" names and hand them to LoadSound and LoadImageResource. The decoding test that goes with this code is dropping its checks that start-up sounds and images, decoded ahead on background threads, match a straight decode. Only the long-track split test stays, and it now includes framework/sound/decoders.h in place of the old sound decoder header. So the start-up path is probably being simplified, and embedded.h may no longer be the right home for these loaders. I will include framework/files.h, which the test already includes, and keep the loaders themselves the same.

I still need to check that files.h really declares LoadSound and LoadImageResource, or pulls them in, and whether anything else still includes embedded.h. I am also rewrapping the globals list and the one-line loadsound body to fit the formatter, with no change in behaviour. Probably no new test is needed. A normal build plus the remaining split-decoding test should show that loading still works.